Drawing through the ES layer is slow for scenes with many small draws, such as 2D picture layers. Each draw re-sends the program, every uniform, the vertex array binding, the array buffer binding and all attribute pointers, even when nothing changed since the last draw. Flat layers drawn with exponential fog enabled also pay for fog arithmetic that cannot change any colour. I want redundant ES calls skipped and this pointless fog work avoided, with rendering staying exactly as it is now. Caller calls that bind buffers, delete buffers or switch programs must still work correctly.

Today `Prepare` looks up the program for `StateBits()`, calls `glUseProgram` and sets the mvp, modelview, texture matrix, eyeZ, fog parameters and fog colour uniforms on every call. It then binds the layer's vertex array object. `PointAttributes` enables and points every attribute each time, using a `base` offset that every caller passes as 0. `DrawVertices` and `glCallList` also bind their array buffer unconditionally. None of these calls is needed when the state already matches, and on ES drivers each one costs time, so a run of tiny draws is dominated by them.

I will keep a small record in the layer of what it last set in ES: the program, whether the VAO is bound, the array buffer, and which buffer and flags the attribute pointers were set up for. Each program also gets a per-slot cache of the uniform values last sent. Uniform values live in the program object, so the cache belongs with the program and survives switching between programs. A `SendUniform` helper compares with memcmp and sends only on a difference. A bitwise compare will sometimes resend a value, for example -0 against 0, but it never skips a real change. I prefer this to querying ES with glGet, which can stall. The pointer setup is VAO state, so it only needs redoing when the buffer or the current-colour/current-texcoord flags change. `glVertexAttrib4fv` for current values is context state that the caller can change between draws, so I still send it every time. The `base` parameter goes away because it is always 0.

A cache is only correct if everything that changes the real state keeps it in step. The caller's `glBindBuffer` on GL_ARRAY_BUFFER has to record the new binding. The caller's `glUseProgram` has to record its program so the layer rebinds its own. `glDeleteBuffers` and `glEndList`'s deletion of an old list buffer reset the whole record, since a deleted name can be reused and the pointers would then refer to a different buffer. Any caller path that binds another vertex array object would also invalidate `vertexArrayBound`. I still need to check how that entry point is handled.

For fog, eye depth is m[2]x + m[6]y + m[10]z + m[14]w. If m[2], m[6] and m[14] are zero and every expanded vertex has z == 0, eye depth is 0 whatever x, y and w are. Exponential and exp2 fog then give a factor of 2^0 = 1, so the colour is unchanged. `StateBits` therefore takes a `flat2D` flag and leaves out the fog bits in that case. Linear fog does not qualify, because at depth 0 its factor is end/(end−start), not 1. Fog drawn from the fog coordinate doesn't qualify either, because the depth is not what drives it. Display lists keep calling `Prepare()` with the default false, because I do not scan their vertices there.

The fog uniforms are now computed on every call, but they are still only sent when the program has the location. The loop over expanded vertices stops at the first nonzero z, so it costs little on 3D geometry.

Tests should check that a run of identical draws issues `glUseProgram` and each uniform once, while a matrix change triggers a resend. A caller's bind, delete or program switch must be followed by correct rendering. A list rebuilt after deleting buffers should draw from its new buffer. Flat z=0 geometry with EXP or EXP2 fog must match the pixels drawn without fog. Linear fog, fog-coordinate fog, a translated modelview and any nonzero-z vertex must all still fog.